The tests of the game's on-screen text only check that some ink shows up where a line should be, or roughly how much ink there is. A wrong word, a wrong number, a wrong skill name or a missing bonus line can easily pass. I want the tests to read every line of text back as characters and compare it exactly with what the game should print: the heads-up values, the skill menu, the death and game-over screens, the pause screen and the level-end screen with its bonus and extra life. That way, any regression in what the player reads gets caught.

Today the text and overlay tests judge text by its ink. The overlay fixture has a helper that returns `f.inkIn(left, base - 5, left + width, base + 13)` for a line's band. The glyph test checks advance and baseline. None of them can tell "Current Skill: Hard" from "Current Skill: Easy", or "Level Bonus = 600" from "Level Bonus = 400". The fixture now has `readLineAt`, which reads a line of the frame against the game's own glyphs and returns its text, pen position and baseline row. I want to build on that.

First I have to trust the reader on its own. So I print every printable character from 33 up to 126 in chunks of 24 and expect each chunk back verbatim. I also print a few real strings with spaces, such as "PAUSED - Press SPACE to Continue" and "Level Bonus = 2000". The raster position has fractions of 0, 0.25, 0.5 and 0.9 added, so the test pins the rounding rule: a glyph's origin lands on the floor pixel. `penX` must be 40 and `baselineY` must be 599 - 300 for every fraction. The glyphs come from the font itself and not from stored screenshots, so what it reads is what was drawn. That is why I prefer it to comparing against reference images, which would break on any font change.

The main overlay test is table-driven. Each case sets the game-state flags and values, the high score and `fpsValue`, renders one frame and reads it. There are seven heads-up rows at x = 5 and seven block rows at x = -6, at heights 3 down to -3. Block lines are read only up to `projectText(4.5, 0).x`, so the playfield border beyond does not leak in. Cases that leave the heads-up array empty are skipped row by row, since a null entry means "not checked". A case with no block lines has a null first entry, and then every block row must read as the empty string. That pins that nothing else is drawn.

The cases cover the edges I care about. A frame rate of 59.5 must read "FPS: 60". A negative best reads "Highscore: -5". "Apples left" is needed minus eaten, and it reads 0 when all are eaten. Each skill has its menu name, and an unknown skill leaves the "Current Skill" line blank. The death screen says "Press SPACE to continue" with a snake left and "GAME OVER!" with none. The level bonus scales with skill: 200, 400, 600 and 2000 at level 3, and 1000 at level 2 on Expert. An unknown skill prints no bonus line. "Extra Life!" shows at levels 3 and 6 but not at level 2.

When the death block and the level block show together, they share the row at y = 0, so that row cannot be read as one string. For that case I read the other rows of the combined frame. At y = 0 I render each block alone, check that each reads correctly, and then require the combined frame's lit pixels in that band to equal the union of the two. I also require some ink, so an empty band cannot pass trivially.

The test file needs `<vector>` for the list of chunked strings.